The policy window test, which sets the policy PIN and creates a key in the page, is flaky. Reading the page's accessibility tree while WebKit replaces the dialog and the key list has been seen to crash the page process. The test should wait for the key before inspecting the page, so it passes reliably.

Right after clicking "Confirm change", the test calls page.wait_for to find an on-screen push button whose name starts with "window key SHA256:". That polls the accessibility tree while the page is still tearing down the dialog and rebuilding the Keys list. WebKit's page process has been seen to crash under that concurrent read, so the failure comes from the harness, not the product. I won't make the page wait more tolerant. I'll first wait, through a channel that doesn't touch the page, until the agent actually serves the key: wait_until polling session.ssh_add({"-L"}) for exit code 0, with a 60s bound and session.stderr_text() on failure.

By the time the agent lists the key, the page's update has probably settled, so reading the tree afterward is much less likely to race. It also reorders the test's claims: the agent check comes first and the card check second, so I'll update the comment to match. wait_until lives in the child-process support header, which I need to include. The test should still pin down both outcomes, the agent listing the key and the card appearing in the page.